The memory-slot actions on the motor page, and similar page helpers such as the test-operation panel, each get their own way of posting events to the main window. The page hands them a lambda wrapping postToFrame, and they null-check it before posting. Every page, dialog and panel should reach the main window the same way and be wired at construction, so none can be left silently without a route. Each helper should also stop re-declaring the motor-group send/read hooks that MotorStore already defines.

Today MemorySlotActions takes a Hooks struct with three std::function members. One is postToFrame. The other two are sendMotorGroups and readMotorGroups, which it forwards straight into MotorStore. Before posting WM_MOTOR_MODEL_CHOSEN or WM_MEMORY_SLOT_CHOSEN it checks that postToFrame is set. CMotorPage builds the struct with a lambda that calls its protected postToFrame. The duplication is the problem: every helper reinvents the poster (TestOperationPanel has its own setPoster), and every caller has to remember to wire it. I'm giving Page a FrameChannel that setFrame binds. That lets helpers built before setFrame still reach the frame. MemorySlotActions then takes the channel by value alongside the data, and its Hooks become an alias for MotorStore::Hooks, handed over whole.

Once the channel carries the frame binding and the liveness check that Page::postToFrame did, the posting sites can call m_frame.post unconditionally. That depends on FrameChannel::post dropping the message when unbound or when the target is no longer alive; that needs a look. The order stays as it is: post first, then let the store load, with the +1 offset on slot. The header drops <functional> and m_hooks, and the motor page passes channel() and two hooks. A test should pin that a channel copied before setFrame still delivers afterwards, that an unbound one posts nothing, and that declining either prompt posts no message.